The tavlet test host has drifted from the project's conventions. Its dialog records BmpChange events in a member called `changes`, while every other member carries the `m_` prefix. It also keeps its own copy of a helper that waits for a modal window with a given caption and then acts on it, although the shared testing library offers the same thing. The aim is one consistent naming style and a single shared modal-window waiter. The command and intake tests should keep asserting exactly what they assert today.

`CHostDlg` appends the control id to `changes` in each `OnBmpChange*` handler, and `ChangesOf` counts over it. The command tests read and clear it directly. The right-click test, for example, expects `{IDC_SLOT}` after focus arrives, and the Clear test resets the vector before the Yes path so it can check that BmpChange fires exactly once. The host also declares `WhenModalWindowOpens` in `tavlet_host`. That helper is a self-rescheduling `ModalWindowPoll` functor that checks `kp::ws::ActiveModalWindow()` against the caption and fails after a deadline. A second copy of this belongs in the shared testing code, not in one test host.

I'll rename the member to `m_changes` and update the handlers, `ChangesOf`, and every test that touches it, in both the command and intake suites. I'll delete the local poller and the includes that only it used (`<functional>`, `<chrono>`, and the qt modal/window-system headers). Then the command tests pick up `kp::testing::WhenModalWindowOpens` with a using-declaration, so their call sites stay as they are. I'm not re-implementing or adapting the poller: the call sites already pass a caption and an action taking an `HWND`, and the shared version should be a drop-in. It still needs a look to confirm it also reports a failure when the window never opens, rather than hanging.

The tavlet dispid and event-id constants are changing case at the same time (`DispidInitiallyDroppable`, `DispidRecreateBitmapFromFile`, `EventidBmpChange`). So the `InvokeHelper` calls, the default argument of `GetInitiallyDroppable`, and the event-sink map must follow, or the host won't compile. No test expectations change. The existing assertions on `m_changes` keep pinning down the event counts, and the Clear test's Yes and No prompts keep exercising the shared waiter.